The tests that wait on real threads, sockets and timers use fixed wall-clock bounds, such as 5, 10 or 20 seconds. On slow or heavily loaded machines, or under sanitizers, these bounds expire before the work finishes, and tests fail spuriously. The bounds should be able to stretch in those environments without slowing normal runs.

In this hostile-peer test file, kConnectBound (20s) and kBound (10s) are constexpr durations. One waitUntil after the stall advance also passes a bare 5s. When a run is slowed down, these are the bounds that break first. The same pattern repeats across the WebSocket, WebRTC loopback, init-record, driven-timer and EngineAnswers helpers. So I route every such bound but the 120s flood wait through one shared helper, scaledWait, in a support header. I do not tune each number by hand. A single multiplier then covers every bound but that one.

The scaling is decided at runtime, so the constants can no longer be constexpr. They become const. Only upper bounds on waiting should be scaled. Waits that expect nothing to happen, like the 900ms negative check, stay fixed, since stretching them only slows runs. Driven MonotonicClock advances are simulated time, so the 6s advance stays unscaled. With no scaling configured, a test should still see the original durations.